The player strip's play/pause button is wrong while a track is still loading. It shows "play" until the stream actually starts, and clicking it in that window asks the player to play again instead of pausing. The main window's play button and the playlist's toggle behave the same way. The button should offer whatever a click will do, based on what the user last asked for, and the strip and the other controls should agree. Separately, a long track title (or the "player unavailable" message) should not stretch or crowd the strip. It should be shortened with an ellipsis to fit, and the full text should be shown on hover.

Right now `OnPlayStateChange` picks the button face from `m_player.PlayState() == Player::State::Playing`, and `OnPlayPause` uses the same test to choose between `Pause()` and `Play()`. While the player is in `Transitioning`, which covers the stretch after the user hits play but before sound starts, both checks see "not playing". So the face says play, and another click calls `Play()` again rather than cancelling the request. The cause is that the button follows the stream's state rather than the user's intent. The main window's command code and `PlayListController::TogglePlayPause` repeat the same Playing-or-not test, so they share the problem.

I want one place to decide what a toggle means. The player exposes `PlayRequested()` and `TogglePlayPause()`, so I'll read the face from `PlayRequested()` and connect the button's `clicked` straight to `Player::TogglePlayPause`. That lets me delete `OnPlayPause` from the strip. The alternative would be to keep a local slot and teach it about `Transitioning`. That would still be duplicated logic that could drift from the playlist controller and the main window, and those call sites should also switch to the player's toggle and its request. The refresh timer is a separate concern and still follows the real state: it starts on Playing or Transitioning and stops on any other state except Paused. I'll read `PlayState()` into a local once so the three comparisons don't query it repeatedly.

For the title, a `QLabel` whose text is set directly reports a size hint as wide as the text, so a long name pushes on the layout. I'll give the label an `Ignored` horizontal size policy so the layout decides its width. I'll keep the full string in a member, `m_fullTitle`, and set the label's text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The tooltip carries the full title. The elided text depends on width, so it has to be recomputed on resize. An event filter on the label that watches `QEvent::Resize` does this without adding a label subclass, and it passes the event on to `QWidget::eventFilter` afterwards.

`Refresh` runs on every timer tick and used to call `setText` each time. With eliding that means font measuring on every tick, so `SetTitle` returns early when the title equals `m_fullTitle`. When the player isn't ready, the old code wrote the label's own text back into it. Now it simply doesn't touch the title, which leaves the "播放器不可用" message that the constructor set through the same `SetTitle` path. One edge case: before the strip is first laid out, the label's width may be zero or arbitrary, so the first eliding may be wrong. The resize event that follows layout corrects it.

The header needs `SetTitle`, `ElideTitle`, the `eventFilter` override and `m_fullTitle` declared, and `OnPlayPause` removed. I should also check that nothing else still connects to `OnPlayPause`.

Tests should pin two things. First, a title much wider than the strip ends up elided, meaning the label text differs from the full title and ends in an ellipsis, while the tooltip holds the full title. Resizing the strip should then change the elided text. Second, the play/pause face and tooltip should follow the request while the player is transitioning, and a click at that point should pause rather than re-request play.